The window can only build and show rectangular mazes. Users want to pick another shape for the next mazes, such as a circle, a hexagon or the outline of a typed word. Each build of that shape should be shown centred in the picture at the largest size that fits. The route button should replay the path through it step by step and end on the full route. A code naming such a maze should open it. Playing by hand stays a rectangle-only feature, so it must not start on a shaped maze.

Today Program holds a single MazeState and a BuildChoice. Build, solve, replay ticks and redraw all assume a rectangle: Geometry() comes from state_.size, and builtWith() reports builtWith_. To add other shapes I want a ShapeChoice that the UI sets, plus the Shape it names, kept aside for the next builds. When a shape is built, a ShapeScreen holds that maze and knows how to draw itself into the square and step its route. A flag shaped_ tells every handler which of the two pictures is current.

I could fold shapes into MazeState, but the rectangle code (Solve, ReplayTick, DrawPlay) is built around grid cells, and I'd rather not touch it. So each handler branches early on shaped_ or nextShape_. Command1 builds the shape when nextShape_ is set, and otherwise clears shaped_ and follows the old path. Command2 starts the route, which is already known from the build, and enables the timer only if there are steps. Timer1 steps, redraws when a step was taken, and stops once Steps reaches RouteSteps, so a late tick does nothing. Redraw draws the shape. Play_Start refuses to start while shaped_. builtWith() must answer from the shape while one is shown.

SetShape takes an already-made Shape because an outline needs a font the core lacks. Otherwise it calls MakeShape, and it throws if that yields nothing. Choosing a rectangle clears nextShape_, so the classic path uses mazeSize() whatever size the choice carried. The window code also has to change: FitTo, routeShown_, the shape menu, remembering the choice, and opening recipes. Tests should pin down that a code opens the same passages as BuildShapeMaze with its seed, that play is disabled, and that the replay ticks once per step and ends with the timer off on the same image as drawing the full route.